Run-control tests that need a setting write it by hand: they build a settings file, resolve its path, and write a value without checking the result. The tree-delete test does this, and another fixture has its own private copy of the same steps. I want one shared, checked way to write a setting, so a failed write is reported instead of silently ignored.

Right now the tree-delete-refused test creates a CSettingsFile, calls GetPath(".ini"), and calls WriteString for "Configure"/"FTPDirTreeDel" with "site/old". It never checks whether the write worked, so a broken settings path would surface later as a confusing server-side failure. RunFaultsTest already has a static WriteSetting helper that does the same three steps and wraps the write in ASSERT_TRUE, but it is private to that fixture. I'll move it into the shared run-control fixture and delete the private copy, so both test files call the same helper. That beats copying it a second time, which would just add more duplication.

Both test files include the fixture header, so the helper becomes visible to both. They probably also need to include list/RowWord.h and settings/CSettingsFile.h themselves, since they no longer get those through the old code. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the test will record the failure and keep going. That is acceptable for now, but it is worth knowing. The test's behaviour stays the same: the answer is false, OnTreeDelete is refused, and the list is kept. The only new thing is the explicit check on the write.